The headless host test has a slow data-load screen that fakes a load by sleeping on the global queue for a fixed time. Whether the host is really made to wait for background work therefore depends on timing: on a fast or slow machine the test can pass without checking anything, or fail for no reason. The slow load should finish only after the host has turned its main loop once after launch. That way the test always proves the host waits for it, with no sleeps.

Right now `SlowListScreen::view_did_load` posts a job to `DispatchQueue::global()` that sleeps 400 ms and then calls `main_async` to fill `rows_` and reload the table. The test hopes the host is still waiting when those 400 ms end. That is a race. If the host drains before the job starts, or the machine stalls, nothing real is proven. It also costs wall time on every run. I want an ordering, not a delay. I'll create a shared `Semaphore` gate and have a `main_async` block signal it. The global job waits on the gate, so the rows can only arrive after the main loop has run at least once after launch. That guarantees the host has to keep waiting for outstanding background work.

The wait still needs a bound so a broken host fails instead of hanging. I'll use `wait_for` with a file-level `kGenerousSeconds` of 30. If it times out, the job returns without setting rows, and the assertions on the table then fail. The weak pointer stays, so a screen torn down early is skipped. The `<chrono>` and `<thread>` includes go, and the Semaphore header comes in. The class comment should say the load ends only after the host's first main-loop turn. The sibling tests are moving off sleep-and-poll too, toward explicit idle waits.